CompareRecordKeys on the B-tree record index allocates two fresh full-key buffers from the key reference on every call, and then throws them away. This comparison runs often, for example to check ordering and uniqueness, so the per-call allocation costs a lot on hot paths. It should compare two records' keys without allocating anything each time, and its results should stay exactly as they are today.

Right now CompareRecordKeys calls FKeyRef.AllocFullKey twice to make local TKVRMemBlock buffers. It fills each with MakeFullKey from RecordA and RecordB, narrows the order to ColumnCount with a TKeyOrderScope, and returns CompareFullKeys. The only cost I want gone is the two allocations. The index already keeps a scratch FKey that BuildKeyRef allocates once, after SetIndexDef, so I'll use the same pattern: two member blocks, FFullKeyA and FFullKeyB, declared next to FKey in the class and allocated in BuildKeyRef. They have to be allocated there and not in the constructor, because the full-key size depends on the index definition. If BuildKeyRef runs again, it reallocates them to the new size. I'm not reusing FKey, because that is a KeySize block and not a full key.

The catch with shared scratch is reentrancy and concurrent use. Nothing inside CompareRecordKeys calls back into itself, but two threads comparing on the same index object would clobber each other's buffers. FKey carries the same risk, so I'll probably follow its existing threading assumptions, but that still needs a look. A test should confirm that repeated comparisons, with varying ColumnCount, give the same results as before.